The helpers that build a menu or toolbar item (name, caption, hint, icon) are private to the main window. Any other window or dialog that wants items with the same hint and tooltip behaviour has to copy them. They should be usable outside the main window, and every existing command should still work as it does now.

Right now MakeAction is a member of Tmainform. It builds a QAction parented to this, sets its object name, and stores the hint as the tavHint property, the tooltip and the status tip. When there is no hint it clears the status tip so Qt doesn't make a tooltip out of the caption. It then loads the icon from the resources. Next to it, in the menus file, an anonymous namespace holds kHint, makeToolBar, nameButton and addItems. None of that can be reached from other code. I'll move these helpers into a shared header, commanditems.h. MakeAction becomes a free function that takes the parent explicitly. It shouldn't hard-code the main window as owner, and a free function with a parent parameter makes that clear.

Because of that, every file that creates commands has to include the header and pass this. That covers the replace, first-draft, overview, keyboard, table and menus files, and probably others. The behaviour has to stay exactly the same: parent ownership, empty-hint handling and icon paths. A test should check that an action built with and without a hint gets the same tooltip, status tip and tavHint property as before. It should also check that toolbar buttons still carry their action's object name.